When a file cannot be opened or created because the user lacks rights, or because the filesystem is read-only, the resulting EFOpenError probably reads like a sharing or lock conflict rather than a permissions problem. That misleads users into hunting for another process holding the file. Rights refusals should say "Access is denied", while real lock conflicts keep their current message.

Both TOsFile::Open and TOsFile::Create build their "Cannot open file" and "Cannot create file" messages from SystemReason(errno) when the open call itself fails. SystemReason falls back to std::strerror, but it is probably written for lock failures first: an F_SETLK conflict comes back as EACCES or EAGAIN, so that function likely turns EACCES into a sharing-violation text. For the open syscall, though, EACCES means the caller lacks permission, so the same errno gets the wrong meaning. I could change SystemReason itself, but the TakeShareLock failure path still needs EACCES to read as a conflict. So I'm adding a separate helper for the open and create calls only. It maps EACCES, EPERM and EROFS to "Access is denied" and sends everything else to std::strerror. EROFS and EPERM belong here because to a user they are also refusals of rights.

I'll leave the lock-failure branches after TakeShareLock alone. I should check that no other open paths call SystemReason for raw open errors. A test should open and create a file in a directory without permission, or on a read-only mount, and expect "Access is denied". It needs a non-root user, because root skips permission checks. Another test should hold a conflicting lock and confirm the sharing-violation message is unchanged.